The chess game against the computer has no take-back, no choice of strength and no move list. A player who misclicks has to live with it or start over. Everyone faces the same fixed three-ply opponent. Skins have nothing to show as a record of the game. The game also can only start from the standard position, not from a set-up one. Players should be able to take back their last move together with the computer's answer and pick the computer's level. The game's moves should be published for skins, the same way the checkers game does it.

Right now TChessGame holds a thinker and the board entity and offers only NewGame and ComputerMove. It keeps no history. Once the human moves and Black answers, the earlier position is gone, so a take-back has nothing to return to. There is no level either. Black's reply always comes from the thinker's fixed search, and the game publishes nothing beyond "Application.ChessBoard".

I plan to keep a list of turns, one per human move. Each turn holds the position before the move, the last-move highlight before it, and, when the computer answered, the position it answered as its search saw it, flipped so Black moves. That last field is optional. When the game ends on the human's move there is no answer, and TakeBack has to undo that move alone. CanTakeBack is simply whether the list is non-empty, and TakeBack returns false when it is empty. After a take-back, the position, the highlight and the published move list must all match the state before the move. I will keep current_ and currentLastMove_ as the state the human moves from and repaint from those. The stored answered positions also give EarlierAnswered, the history the engine can use for repetition when choosing a move.

A new engine member will sit next to the thinker and play the deeper levels. SetLevel clamps to kLowestLevel..kHighestLevel, and level_ starts at the lowest level, so the three-ply behaviour stays the default. I am copying the checkers game's shape on purpose: the same TakeBack, CanTakeBack, SetLevel, Level, StartFrom and kMovesName. That way the program's take-back and level entities can drive both games the same way, instead of giving chess a separate undo stack in the UI layer. StartFrom lets a set-up position begin a game with White to move, which should also clear the turns and the move list.

The app manager needs its new undo and level entities, and the move list gets published as "Chess.Moves". Tests should cover several points. A take-back after a normal exchange restores the exact position, highlight and move count. A take-back after a game-ending human move removes only that move. TakeBack on a fresh game or just after StartFrom returns false. SetLevel clamps values outside the range.